The outside ADPCM converter writes "outadpcm.wav" and "finished" into whatever folder the editor was started from. A user file with either name in that folder can be picked up, overwritten or deleted, and two runs started from the same folder get in each other's way. The converter's result and signal files should stay in a folder that belongs to the current run, so user files are never touched.

Today `kOutAdpcmFile` and `kFinishedFile` are bare relative names, so every check, read, move and delete acts on the process's current directory. The converter starts there too. My plan is to spawn the converter with its working directory set to the run's private folder, using `run_directory()`, through a new `folder` parameter on `kel::process::start` that calls `posix_spawn_file_actions_addchdir_np`. The editor then needs full paths to those two files, so I am swapping the constants for `out_adpcm_file()` and `finished_file()`. They return strings built from `run_directory()`, so callers such as this file's `ocw_to_wave` and the `ImportFiles` destructor pass `.c_str()`, though `wait_for_finished` hands `finished_file()` to `file_exists` as it is. Keeping the constants and prefixing a folder at each call site would scatter the path logic.

Because the child now runs in another folder, relative file arguments in `start_outside_program` must be made absolute against our `getcwd`. I am leaving arguments that begin with '-' or '/' unchanged. If `run_directory()` comes back empty, I would refuse to start the converter instead of letting it write into the user's folder. A test should place a user's "outadpcm.wav" in the working directory, run a conversion, and check that the file is unchanged. It should also check that a relative input path still resolves.